The program only looks for its minimised-start option on the command line and silently ignores everything else. Asking for help or the version does nothing useful, and a mistyped option is ignored, so the program just starts. Worse, the toolkit starts before the arguments are read, so on a machine or terminal without a desktop you cannot even ask for help. Help and the version should be printed and the program should exit, even without a desktop. An option it does not take should be refused with a message and an error exit code, before any window opens or any file is touched.

Today `main` constructs `QApplication` first. It then installs the termination signals and checks for a previous instance, and only after that hands `QApplication::arguments()` to `DesktopStartupInfo`. That class checks whether anything after the program's name equals its `MinimizedOption`. Nothing else on the command line is examined. An unknown option goes unnoticed, and there is no help or version output at all. Because the toolkit comes first, anything that needs no desktop still fails wherever the toolkit cannot find one.

I want the command line read in one place, by a parser that says one of three things: run with these options, print this text, or refuse with this text. The parser also gives an exit code. The obvious choice is to read it once, but neither point in the program works on its own. Before `QApplication` exists, toolkit options such as `-platform` or `-display` are still in argv and would look like unknown options. After it exists, help is no longer reachable without a display. So I read it twice. The first read uses raw argv, decoded with `fromLocal8Bit`, and acts only on a print outcome, because a refusal at that stage might just be a toolkit option. The second read uses `QApplication::arguments()` after the toolkit has removed its own options. Anything other than run ends the program there.

Printed text goes to stdout and refusals go to stderr, and `main` returns the parser's exit code. Both early exits come before the single-instance guard. That way, asking a second copy for help or passing it a bad option answers locally instead of waking the running instance. They also come before any data folder or window is touched.

`DesktopStartupInfo` should then take just a bool for the minimised start. The option's name moves to the command-line code, without its leading dashes. The install-tree test that checks the manual page mentions the option has to build `"--"` plus that name. Tests for the parser should pin down several things: help and the version give a print outcome with success; an unknown option gives a refusal with a non-zero code; the minimised option sets the flag; and a command line without toolkit options runs.